The line-scan analysis stores every placed photon's delay as a separate double in nanoseconds, so memory grows with the number of photons. It should instead keep a fixed-size count per dtime value for each channel. The lifetime histograms must stay exactly as they are now.

The line-scan result holds delayTimes, which has one double in nanoseconds per placed photon and per channel. For long acquisitions that vector gets large. The information is redundant anyway, because the delay is only a 12-bit dtime multiplied by the resolution. The point and image analyses are moving to a per-dtime count, and the shared histogram code in RSD will take counts plus the resolution. So this member becomes delayCounts, a vector of uint32_t with kDelayBins entries per channel. It stays empty for inactive channels, which the lifetime binning skips.

The code that fills the member in the line-scan pass still needs a look. It has to increment the counts by dtime, not append delays, and it has to pass the resolution to BinDelayTimes. A test should pin down that the lifetime histograms match the old per-photon ones exactly. Each channel's delayCounts should add up to the number of placed photons for that channel.